Several single-line `for` loops in the solver code are long enough to run past the line-length limit the rest of the file keeps to. Each one saves or restores the free unknowns with the loop header and its assignment body crammed onto one line. That makes them hard to read in side-by-side views and out of step with the surrounding style, where longer bodies go on their own line. These loops should be laid out like the rest of the file, with no change to what the solver computes or to any results it produces.

In `FITMIN`, `descend`, and `SOLVERUN` there are loops that snapshot the current values of the free unknowns into a `before` array. `descend` also has a loop that writes those values back after a damping attempt fails to lower the sum. Each loop is written as one line: header, then `before[...] = unknown(freeunknown(...))` or the reverse assignment. With the `static_cast<std::int32_t>(k) + 1` index conversion these lines run well past the width used elsewhere. A nearby loop in `SOLVERUN`, the one that follows `runs(...)`, already puts its body on the next line, so the file has a precedent.

The fix is purely typographic. I'll break each long loop after its header and indent the single-statement body on the following line. I won't add braces, because the existing wrapped loop has none and matching it keeps things uniform. Adding braces would also inflate the vertical size for no gain. I also considered pulling the snapshot and restore into a small helper, since the same pattern appears four times. That would change structure and call shape rather than layout, so I'm leaving it out of this tidy-up. The index forms stay exactly as they are: `k` from 1 to `m` in `FITMIN`, and `k` from 0 below `m` with a +1 elsewhere.

Since no tokens change, only whitespace, behaviour is identical. I have to be careful that each body stays attached to its own `for` and that no following statement, like `movefree(step)` or the `for (const double damping ...)` loop, gets pulled into the loop body by indentation confusion. Existing solver tests should pass unchanged, and no new test is needed. If the project runs a formatter or line-length check, it should now accept these lines.